With hundreds of mods, loading or saving the profile list takes longer than a frame, and today the work runs on the UI thread, so the interface stutters. The profile operations should stop blocking the UI. Overlapping changes must still never be lost, and a read must still see every change requested before it.

Today each ProfileStore operation is a coroutine that runs its synchronous body (load, save, update) straight through on the caller's thread. The header comment relies on that: nothing suspends, so operations on the single UI thread cannot interleave and changes are never lost. The cost is that one full load-change-save cycle over the whole JSON document sits on the UI thread. I want to move those bodies onto a dedicated store thread that runs jobs one at a time in call order. A pool would break that ordering, and ordering is what keeps overlapping changes safe.

I need to rewrite the comment, since the old ordering argument no longer holds. The new one is that serial execution in call order replaces single-thread execution. The transform passed to updateProfile now runs on the store thread, so it must only compute from the profile it receives and must not touch UI state. Tests should check that the cycles stay ordered and that the UI thread keeps responding while a long cycle runs. An unreadable stored value must still raise an error and never be overwritten, and a non-string stored value must now raise one too.